The delay proxy counts round trips ("turns"), upstream chunks and downstream chunks, but it cannot say how many SQL statements went through it. A benchmark that measures what a distant PostgreSQL server costs the monitoring needs both numbers, so it can tell whether extra round trips come from more queries or from chattier ones. I want an opt-in mode, selected on the command line, in which the proxy reads the client's side as PostgreSQL wire protocol (version 3, no TLS). In that mode the totals line should also report the number of queries sent, whether simple or extended. A stream the proxy cannot parse must not break anything else.

Today the proxy keeps one Totals struct holding turns, up and down. readInto pushes each chunk it reads onto the direction's queue with a due time. The main loop counts chunks and turns from those reads. The totals are printed in two places with the same duplicated printf: on SIGUSR1 to stdout, and on exit to stderr. Nothing looks at the content of the bytes, so statements cannot be counted.

The wire protocol makes the counting fairly simple if I watch only the client's side. The first messages have no type byte: a 4-byte length, then a code. An SSLRequest (80877103) or GSSENCRequest (80877104) is followed by yet another untyped message, and the real startup message ends the untyped phase. After that, every message is one type byte plus a 4-byte length that covers itself. A simple query is 'Q' and an extended one is executed by 'E'. Counting Q and E therefore counts statements sent, whatever the client library uses. A PREPARE, an EXECUTE and a COMMIT sent as text each count as one, and I'll say so in the header comment. I deliberately do not count Parse or Bind, because a client that reuses a prepared statement sends only Bind/Execute, and counting Parse would undercount.

Reads split and merge messages arbitrarily, so the parser needs a per-connection buffer. It should consume whole messages and keep any remainder. I'll put a small PgCounter class in Pair with a feed method that takes the bytes and the Totals. To keep the loop free of parsing, readInto gets a callback that sees each chunk as it is queued. The server side passes a no-op lambda. I prefer this to returning the chunks for inspection, because the queue already owns the string and the callback can just read it.

Edge cases. If the client accepts TLS after an SSLRequest, or the stream is some other protocol, the length fields turn into garbage. When a length is under 4 or above 1<<30, I mark the counter lost, clear its buffer and ignore that connection from then on. Relaying must continue untouched. A startup message shorter than 8 bytes gets code 0, which ends the startup phase. A server that answers 'N' to an SSLRequest leads to a plain startup, so the loop over untyped messages handles that naturally. Message boundaries that fall across reads are handled by the buffered remainder. Totals must be declared before Pair now, because Pair holds the counter and feed takes Totals.

The flag comes first, as an optional --postgres that shifts argc/argv before the existing argument-count check. The usage text and header comment need updating. The output line only gains " statements S" when the flag is set, so existing parsers of the plain line keep working. Both print sites move into a shared report function so the two formats stay the same. The benchmark script that reads this line probably needs to pass the flag and parse the new field, and I should check it.

A test should relay a real or scripted client through the proxy with --postgres. It should run a known number of simple queries plus extended-protocol executions, then send SIGUSR1 and check that statements matches. It should also feed messages split byte by byte, and several messages in one write. It should confirm that an SSLRequest followed by startup still counts. Finally, a non-Postgres stream should leave the count at zero while bytes still pass through.